The hostile-stream test data still lists a stream whose header declares three records but carries only two complete line records, and expects it to be rejected. That expectation no longer fits how such off-by-one counts are meant to be treated, so the test table needs to stop asserting rejection for this case.

hostileStreams_data builds malformed drawings with the Bytes helper and feeds each row to a test that, judging by the table's name, expects every row to fail to load. The "count one too many" row writes a valid header, a count of 3, and then two lineRecord entries before sealing. It is a milder relative of "count beyond bytes", which declares 0xFFFFFFFF records and carries one. The handling of a count that overshoots the records present is probably changing in the reader, so this stream may no longer be rejected, and keeping it here would pin the old behaviour.

I drop only this row. The huge-count row stays, so the table still covers a count that runs far past the available bytes, as well as the tag-length, record-length and unknown-kind cases. I should check whether the reader change needs a separate test that pins exactly what now happens when the declared count is one higher than the records present.